When a transfer fails on a certificate error, the explanation of store problems comes from re-reading the CA store settings from the environment at failure time. That may not be the store the request actually used. The explanation should describe the store the request was configured with.

Today Configure passes CertStoreFromEnvironment() straight to ApplyCaStore. Fail then calls CertStoreFromEnvironment() a second time when IsCertificateFailure(ACode) holds, and feeds that result to CertStoreProblems. If the environment changes between configuring and failing, the reported problems describe a different store. Even with no change, the store is worked out twice. I'll keep the store on the transfer in a new TCertStore member, FCertStore, next to FCredentials, with a comment saying it is kept so a certificate error can explain itself. The header then needs CertStore.h. Configure assigns the member and hands it to ApplyCaStore, and Fail reads the member.

I considered re-reading the store in Fail but under a lock, or caching it globally. Neither ties the explanation to this request, and a member does. A test should set the environment, configure a transfer, change the environment, and force a certificate failure. StoreProblems should still reflect the first store.